Redacting an RLE8 or RLE4 bitmap into an output that should keep its input does not keep it today. Run-length files are left out of the kept-output guarantee, and so are files whose data ends early. Such files should now keep their codes. Only the rows that are painted should be encoded again. Every header byte before the codes should stay as it was, except the two sizes that follow from the new length. Codes that end early should be kept as well, and the output should report the same missing rows as reading the input does. RLE24 and top-down run-length files may still come out decoded.

The kept-output test walks the suite and other programs' files. It skips anything whose layout is run-length and anything whose data ends early (a missing count above zero). For the files it keeps, ExpectInputKept asserts, among other checks, that the output is the same size as the input, that no byte changes outside the painted pixels, and that the outcome reports a starting copy. For run-length input, the runner probably takes the decoded path, because the Surgical band rewrite only applies where RewritesBand allows it. So a redacted RLE8 file comes out quite different from its input even when only a few rows are touched.

I mean to add a path for RLE8 and RLE4 in the runner. It copies the input and passes the codes of untouched rows through, then encodes the painted rows again using the fills' stored values. It records the job, and if the codes cannot be kept it abandons the output, seeks the input back to its start and reports that nothing was kept, so the decoded path runs as before. I am not making run-length fit the same-size byte-for-byte model. Re-encoded rows change the data length, and that length moves bfSize and biSizeImage. I also keep the nearest-fill notes in one helper so that Surgical and the new path report them the same way. The notes are cleared when the codes are abandoned, because the fallback computes them again.

Truncated codes need care. The run-length rewrite currently stops splitting units once it passes the last band row, so it never learns where the codes actually end. It has to keep splitting to the end and then report the splitter's stop row and whether the data ran out before an end-of-picture code. The same condition the decoder uses, source ended with the row short of the height, decides this. With that, the kept output can record the same missing rows the reading reports.

In the test, ExpectInputKept splits by format. For run-length input, it checks that every byte before layout.dataAt matches the input except offsets 2–5 and 34–37, and that the outcome's missing count equals the report's. It no longer requires a starting copy there, since this path probably does not set one. Other formats keep the old checks, moved into a helper that asserts equal size and only painted bytes changed. DecodedValue also needs a run-length branch. PackStoredRow cannot turn a palette index into pixels of a code stream, so for run-length layouts the stored value is taken directly as a palette index.

The suite filter now admits RLE8 and RLE4 files that are not top-down, including those with missing rows. Every other run-length format, and any other file with missing rows, is still skipped. A new test cuts pal8rle.bmp and pal4rle.bmp to three fifths of their size. It asserts that reading them reports missing rows and then runs the same kept-output checks. That pins down that early-ending codes are kept and their missing rows are told as the reading tells them.

Two other tests need updating. The public-API comparison now asks RedactFile for OutputForm::Decoded explicitly, so its reference stays the decoded output rather than kept codes. The tool test on variants the module refuses now loads its outputs through LoadBmpFile, because a file's output may now hold run-length codes that the narrower BmpImage loader might not read. Its comment also changes to say a file's codes are kept and a pipe's output is written uncompressed.